Every form that uses the data grid repeats the same four literal colours in its own SetColors call. The room-search chart keeps its own table of status tints, and one line grid has a slightly different grid-line shade. A palette change therefore means hunting down scattered hex values. The grid should also stop losing the reader's closed groups when rows are re-sorted or regrouped. The footer totals should stay current without the grid tracking their staleness by hand. The colours should be defined once, and every grid should start with the standard set unless a form asks otherwise.

Right now TDataGrid's constructor calls SetColors with hard-coded values. The header also seeds m_gridLineColor with the same literal, so the default lives in two places. Several forms then repeat that exact call for no reason. The room-search form also defines ChartStatusColor locally, and the tests call it by that name. I want a single GridColor home for even row, odd row, selection, grid line, the line-grid's grid-line shade, status fills and status text. The constructor will use it, and m_gridLineColor can be left default-constructed because SetColors fills it immediately. I'll add a comment on SetColors saying every grid starts with the standard set, so callers know they only need it to deviate. The redundant calls in forms go away. The line grid keeps its call with its distinct grid-line colour. The status tests switch to GridColor::StatusFill and must still check that the colours are distinct and light, and invalid for cancelled or unknown statuses.

For sorting and grouping, the grid currently sets m_keepSelection around sort and SetGroupColumns, and BeforeRowsReset stashes focus and selection as row ints. That is fragile, and it says nothing about which groups were collapsed. If the row model reports these operations as layout changes, Qt's persistent indexes carry selection and focus for me. I then need BeforeRowsRelayout to remember collapsed groups as QPersistentModelIndex and AfterRowsRelayout to re-collapse them and emit a focus change. EmitFocusChange gets factored out for that.

The footer cache (m_footerValues, InvalidateFooter) moves into the row model. It receives all summaries through SetSummaries, and its SummariesChanged signal repaints the footer. SetSourceModel becomes the standard setSourceModel, which probably means the row model is now a proxy. I'll move the GridDataSource include to the top of the header, where it belongs. Tests should pin down that selection and collapsed groups survive a sort, and that the footer refreshes when data changes.